Reading a numeric field from a reply costs more than it should. Even a plain short integer goes through the full JSON-number grammar, and the text is copied into a string up front whether or not that copy is ever returned. A shortcut for short digit runs exists, but only the enum-name lookup has it, so every other caller of the number reader pays the full cost. The ordinary case of a short integer should be cheap for every caller, with the same results as today for all inputs, including fractions, exponents and malformed text.

Today `ReadReplyNumber` starts by building `asReceived`, a `ReplyNumber` of kind `other` that holds a `std::string` copy of the text. It does this before any parsing, so every call on non-empty text makes the copy, even when the text turns out to be an integer that fits. It then walks the grammar: an optional sign, integer digits, an optional fraction, an optional exponent. It normalises to a mantissa and scale, and rejects fractions and values longer than `kMaxSpelledDigits`. Separately, `EnumName` checks the text before calling `NumberString<E>`. If the text is non-empty, at most 18 characters long, and has no '.', 'e' or 'E', it casts `n.AsInt()` straight away. So that speed-up covers only one caller.

I plan to move the shortcut into `ReadReplyNumber`, so that `EnumName` can simply call `NumberString<E>(n.NumberTextOf())` and every path benefits. For text of at most 18 characters with no '.', 'e' or 'E', I parse it with `std::from_chars` into an `int64_t`. I accept the result only if there is no error and the whole text is consumed; then I return a `fits` result at once. Eighteen characters, with or without a leading '-', always fit in `int64_t`, so overflow cannot arise on that branch. Anything `from_chars` rejects, such as a leading '+', a lone '-' or stray characters, falls through to the existing grammar unchanged. I also turn `asReceived` into a lambda, so the string copy happens only on the paths that actually return it.

Leading zeros need care. `from_chars` reads "007" as 7, so the shortcut returns `fits` 7. The slow path strips leading zeros from the mantissa and probably lands on the same value, but I should confirm that "-0" and "00" agree on both paths. I keep the 18-character bound conservative rather than trying to handle 19-digit values here; those still take the full path, which already decides between `fits` and spelled digits.

Tests should check that short integers, negatives and zero come back as `fits` with the right value. They should check that 18- and 19-character inputs land on the same value through either path, and that "1.0", "1e3", "-", "+5" and trailing junk give the same results as before. Enum names read from replies should come out as they do today. The fast-path removal in `EnumName` changes it together with this; other callers of `NumberString` probably need a look to confirm nothing relied on the old split.